When live view ends on its own, for example after it fails, while interval shooting is still running, the capture commands must stay locked. The lock is shared, so it should clear only once the interval is stopped. Otherwise commands could be issued during an interval run.

The capture commands' lock is shared between live view and interval shooting. I suspect the path that runs when live view ends by itself, reaching `camera::kLiveViewFailed`, drops the lock without checking whether an interval still holds it. I still need to confirm that in the live view teardown. The fix belongs in that teardown: it should release the lock only when no interval is running, and leave the release to `stopInterval` otherwise. Forcing interval shooting to stop when live view fails would be wrong, because the interval is independent work the user started.

While in this area, I am also tidying `CameraWorker::connected`. It currently clears the live view message when the camera can do live view. Clearing the message already happens when a camera goes away, so it now sets only `kNoLiveView` when live view is unsupported. The test uses a D90 with live view status marked get-only, so that live view fails. It starts a one-hour interval, enables live view and waits for the failure message. It then expects the lock to stay held, and to clear after `stopInterval`.